Saving a sheet as PDF onto a disk that runs out of room can claim success. The save then leaves a truncated file behind, and no message explains why. Qt's PDF writer ignores a refused write and reports the job as done. A save that fills the disk must fail and give the system's reason, such as not enough free space. A save that fits must still succeed.

Today WholeWrites passes every byte to the file and keeps retrying short writes. When a write is refused, it sets its error string from the file and returns -1. writeWhole trusts the result of `write`. If `write` returns true, it reports success, and it only looks for a reason when `write` returns false. Qt's PDF writer ignores the -1 from its device and carries on. So a full disk shows up as a finished save of a broken file. The fix is to make the device remember that it failed and have writeWhole check that flag whatever `write` says. Only the first failure's reason is kept, because later refused writes probably give less useful text.

When the device failed, its reason should win. If `write` said true, it replaces anything already in `error`, since that text would be stale or empty. If `write` said false, it fills `error` only when `write` left it empty. When the device never failed, I fall back to the file's errorString. The SmallDisk helper can move into shared test support. A test can then save a PDF onto a tiny tmpfs. The test should pin down two cases. With 1 MiB free for a PDF of about 0.7 MB, the save succeeds and leaves the file. On a disk that is too small the save reports the Japanese "空き容量が足りません" and leaves no file behind, which probably depends on cleanup code elsewhere that I still need to check.